Importing a large dialogue file is slower than it should be. A second thread already finds the words of each question ahead of time, but the first thread still does all the learning itself: for every pass it looks up or appends the answer sentence, then files it under the keyword lines. Those two halves touch different lists, so the work could be split across the two threads. The import's result must stay exactly the same, pass for pass.

Today the stateless StepWords copies every word into one `room` string and hands back views into it, and FileReply runs both halves of each pass together: the sentence lookup or append, then the keyword filing. It also takes a `const std::string&` reply, so a caller holding only a view has to copy. I want to expose the two halves as SentenceStep and KeywordStep. That lets the import's second thread run every sentence step, which touches only the sentences and their index, while the first thread runs only the keyword steps. SentenceStep takes the `previous` id from the step's earlier pass and a `oneLine` flag saying the reply holds no CR. The flag matters because a reply with a CR is not indexed. KeywordStep carries `linked` from pass to pass. FileReply becomes the two composed and takes a string_view, and AppendSentence and the observer's lastAnswer follow suit.

For the words, most are already substrings of the question, so views into `question` cost nothing. Only a word that a dropped sign glued together needs storage, in `glued`. Since `glued` can grow within one call, I must take views into it only after it has stopped growing, or earlier views dangle when several words are glued. The shared `changed` flag and StartSentenceStep still need a look, to be sure that neither half writes state the other reads. Tests should pin down that FileReply equals SentenceStep followed by KeywordStep on every pass, and that StepWords returns the same words as before, including a question with two glued words.